Some windows are designed by their client area, with the menu bar included, rather than by their outer size. Today every top-level form treats Width and Height as the outer size and subtracts the frame, so such a window comes up too small by the frame. These windows need a way to say that Width and Height mean the client area, with the window system's frame added outside. A user resize must then write back the client size, not the client size plus the frame.

Right now sizeClient converts Width and Height from twips to an outer pixel size and passes it to ClientSize with usedFrame_, which removes the frame to get the client size. resizeEvent does the reverse. It computes the expected client size the same way, grows the actual size by usedFrame_, and writes that back to Width and Height when the size changed. Both paths assume the frame is part of the design size. For a window designed by its client area that assumption is wrong in both directions.

I'll keep usedFrame_ as the frame the window actually has, since FrameMargins and placement still need it. I'll add a countedFrame() helper that is empty when the window is designed by its client area and is usedFrame_ otherwise. sizeClient and resizeEvent both switch to countedFrame(). Because the form may already be sized when the flag is set, the setter re-runs sizeClient. A test should pin down the following. An 11775×7455 twip design gives a 785×497 widget while FrameMargins still reports the frame. The size holds once the window is shown. A resize to 500×400 writes back exactly 500×15 and 400×15 twips.